Reading a large TIFF takes far more memory and copying than it should. The reader gathers every page into a growing byte buffer that the caller then has to copy into its own pixel array, and even plain uncompressed strips pass through libtiff's scanline buffers. For multi-page stacks near the size limits, this roughly doubles peak memory and wastes time. I want TIFF pages delivered in row order straight into a destination the caller provides, with uncompressed data landing there without extra hops. The existing call that returns a whole raster must keep working and give the same result.

Today `ReadTiff` runs in two passes. The first checks every full-resolution page's format, counts the depth, enforces the pixel limits and checks that the strip and tile chunks lie in the file without overlapping. The second decodes each page with `ReadTiffPage`, which calls `resize` on `out.bytes` for every scanline or tile row and copies into it. Every strip goes through `TIFFReadScanline` or `TIFFReadTile`, even when the file is uncompressed. The caller then gets a `Raster` whose bytes probably still need copying into wherever the pixels finally live, so the whole image sits in memory twice for a while.

The fix is to separate decoding from storage. I'll have the reader drive a `SampleSink`. It calls `Start` once with the type, width, height and depth it already knows after the first pass. For each row or band it asks `Room` for space for a number of samples, writes them, and then reports `Filled`. `ReadTiff` becomes a thin wrapper that hands a lambda to `ReadRaster`, so its result stays the same. The new entry point reads into any sink, for example a node's pixel array. I'll keep the depth in a local counter instead of in `out.depth`, and compare later pages against `first`.

Once samples go straight to a sink, uncompressed data no longer need libtiff. A page counts as raw only when the compression is none, samples are at least 8 bits, and the fill order is MSB-to-LSB. In that case the stored bytes are the samples apart from byte order, so a positioned read from `TIFFFileno` works and I swap afterwards if `TIFFIsByteSwapped`. The first pass has already checked the offsets against the file size and against each other, so I can read at `TIFFGetStrileOffset` without checking again. 1-bit data still need unpacking, and compressed data or LSB-first fill order still need libtiff, so those keep the scanline and tile paths.

For raw strips I take `ROWSPERSTRIP` with its default and clamp it to `h` when it is 0 or larger than `h`. I derive the strip count from that and fail if `TIFFNumberOfStrips` is smaller. The last strip holds `h - i * rowsPerStrip` rows. Each strip goes through `ReadSamplesAt`, which writes into the sink's room and swaps bytes when needed. For raw tiles, I read a full `tw * th * elem` tile at the offset from `TIFFComputeTile` into the tile buffer. The existing copy then crops edge tiles to `cols` columns and `rows` rows into the band, and I swap the whole band once before `Filled`. Tiled 1-bit pages are still rejected.

Other work follows from this. `SampleSink`, `ReadRaster`, `ReadAt`, `ReadSamplesAt` and `SwapSamples` need to exist with these meanings, and `ReadImageInto` probably needs to dispatch to the new TIFF entry point. The header comment on `ReadTiff` still talks about appending row by row, and I should look at whether it still reads correctly.

Tests should check that raw reads and libtiff reads give identical samples. They should cover little- and big-endian files, 8-, 16- and 32-bit types, a strip count that leaves a short last strip, `ROWSPERSTRIP` missing or larger than the height, and tiled pages whose tiles overhang the right and bottom edges. They should also check that compressed, LSB-first and 1-bit files still decode, that a file declaring fewer strips than its rows need fails with the strip message, and that `ReadTiff` returns the same raster as before for multi-page stacks.